The XML report of an update run does not reflect how the updates actually ended. Each selected package's XML fragment is built when the run starts, before any update has been attempted. When an XML report is requested, it should be written once all updates have run, including after an interruption, and each run should start from a clean report.

Today `Start()` sizes `packageXml` to the selected list and fills every entry with `packageXmlFragment(i)` right after it resets `statuses`. At that point the statuses are blank, so whatever a fragment records is the state before any update has run. I'll stop keeping prebuilt strings and let a result writer, from a new `deployment/update_result_writer.h`, gather results. `Start()` resets it next to `results.clear()`, so a second run begins empty. When `xmlReport` is set, `finishUpdateXml()` runs after `interruptionHandled()` has had its say and before the exit-code message, so an interrupted run still gets a finished report. The writer is probably held through a `unique_ptr` to a type the header only forward-declares, so I'm defining the constructor and destructor as defaults in this file, where that type is complete.

The header needs matching edits: drop `packageXml`, declare `resultWriter`, `finishUpdateXml()` and the special members. I still need to check the early return for an empty selection, which never reaches the finishing step. Tests should pin down that the report carries the statuses after the run and that a repeated `Start()` keeps nothing from the previous run. They should also cover that an interrupted run still writes the report.